The log file's fork handler depends on library load order: a fork takes the log's lock before the platform's clock lock only because the platform library loads first. Lock order across a fork should hold regardless of load order, so a child never finds a lock taken.

Today the log registers its lock-for-fork handlers directly with pthread_atfork during static initialisation. Prepare handlers run in reverse order of registration, so the log's prepare runs before the platform's own only if the platform library registered first. That order matters because writing a line takes the clock's lock for the time stamp while the log's lock is held. If a fork took the clock's lock first and then waited on the log's lock, a writer holding the log's lock could be waiting on the clock, and nothing would move. Nothing in the code enforces the load order; only the comment states it.

I route the registration through nxplat::RegisterForkHandlers. process_locks.h says the platform's fork handlers run the named objects' prepare step after the registered prepare handlers. The comment that goes with this change also says the log's lock is taken before the platform's own locks, the clock's among them. That gives the order without depending on load order. I could keep pthread_atfork and only document the dependency, but the ordering would stay fragile.

The same move applies to the card table and PerProcess, and the handler's result becomes a bool rather than an int. Both the parent and child handlers still just unlock the log. A test should have one thread log continuously while another forks repeatedly. Each child should then log a line and exit, and no fork or child should ever hang.